When a field's tag has no handle, every record tries to look the tag name up again. If the HMI runtime simply does not have that tag, the library has to ask the runtime about it on every record, for as long as the connection lasts. Records should stop doing this once a connection has settled. A tag that turns up shortly after connecting should still be found. Libraries that cannot say which connection they are on should keep working as they do now. A fresh start of the saver's snapshots should make lookups happen again.

Today, in GetFieldValues, any field whose TagID reads above 65534 as an unsigned handle is looked up with FindTagHandle whenever the link is not lost. If the lookup finds a handle, it sets planAgain. Nothing limits how often this happens. A name the runtime lacks stays without a handle, so the next record asks again, and the library has to go to the runtime each time. The cost repeats for every record of every group that has such a field.

I don't want to remember failed names per tag. Right after a connection, the runtime's tag list may still be filling in, so a name that fails once can succeed moments later. A negative cache would miss that. Instead I tie lookups to the connection. TagAccess::LinkGeneration counts the connections the library has made whole, and a new TellsLinkGeneration says whether the library counts at all. A library that returns 0 must not be mistaken for one that is stuck on its first connection. With a counting library, I note the generation and the time of the first record that checks under it. Lookups are allowed while DateUtil::SecondsBetween from that time is at least 0 and under kLookUpSeconds, which is 5. A new generation restarts the window. Without counting, every record still looks up. I decide once per GetFieldValues call, and only when the link is not lost, so the loop sees a single answer.

There are a few edge cases. The window starts at the first record after the generation changes, not at the moment of connecting. I should check how SecondsBetween rounds, since that decides where exactly the window ends. If the clock goes backwards, the difference turns negative and lookups stop until the next generation. ForgetFieldSnapshots has to reset the remembered generation, so that starting again reopens the window. The other library changes add TellsLinkGeneration, which this code relies on.

A test with a fake library should pin down these cases. A missing tag is looked up on records within the first seconds and not after. A generation change makes lookups resume. A library without LinkGeneration looks up on every record. After ForgetFieldSnapshots, lookups happen again. A lost link causes no lookup.